The terminate handler flushes the logger's queued records before it aborts, and one test already checks that those records reach the log file. Nothing checks what happens when that flush cannot finish, for example when the log output is a full pipe that nobody drains. A crash handler that waits forever on a stuck output would leave a process hanging when it should end. A test is wanted that proves a hanging log output holds the abort back only for a bounded time, after which the process still ends with SIGABRT.

At present the test file has one case for the terminate handler with a logger. It runs a child that starts the logger with an hour-long flush interval and adds a file output. It installs the crash handlers, writes one info record and calls std::terminate. The parent then reads the file and expects the queued record, which was logged at info level. The child exits with 77 when the build has no logger. The setup lives inline in that one test, so a second scenario would have to copy it.

I am moving the child's body into a helper, terminate_while_logging_to, which takes the log path and a flag saying whether the output should hang. The existing test calls it with the flag off and keeps its checks unchanged. With the flag on, after add_file_output has been given the path, the helper removes the file and puts a named pipe in its place with mkfifo. It then opens a reader on the pipe that never reads, using the shared stalled-pipe helper the crash-dump tests also include. The child exits with 4 if either step fails, so a setup failure cannot be mistaken for a correct abort.

The new test, aborts_when_the_flush_hangs, skips on status 77, as the existing one does. It asserts that the child died by a signal and that the signal was SIGABRT. I deliberately check only how the process ends, not what reached the log. With a stalled reader, what gets out depends on the pipe's buffer, so no content assertion would be stable.

There is one point I need to confirm. The helper removes the path and creates the pipe after add_file_output has already been called. If the file output keeps an open descriptor from that call, writes would go to the removed file and never reach the pipe, and the test would pass without hanging anything. I need to check whether add_file_output opens lazily or reopens per write. If it opens at once, the pipe has to be in place before the call. The name open_stalled_reader suggests its reader never drains the pipe, but I have not confirmed the helper itself. I should also check whether its second argument is meant to fill the pipe, since the test passes 0, and whether the terminate path has a bound on the flush at all. If it does not, the test hangs, so the flush needs a bound like the fault path's report wait.